The test sources for the main window are wrapped much more tightly than the rest of the project's formatting now expects. Assertions, streamed failure messages, regular-expression checks and loop headers break over two or three lines even where a single line would fit the current width. The result reads choppily and a formatter run rewrites the file. I want the main-window tests brought into line with the project's current line width, with no change to what any test checks, so that running the formatter on them produces no further edits.

The main-window tests are laid out for a narrower column limit than the one the project now uses. The version check in StartsWithCaptionLabelsAndIdleButtons splits its QRegularExpression, match and hasMatch calls over three lines. Several EXPECT_EQ calls, for btnTest's caption, the ProgressBar2 geometry and the RichEdit1 geometry, push their expected value onto a second line. Streamed messages such as "UpdateButtons leaves the abort button alone" or "closing stores the active theme" sit on a line of their own. None of this is wrong, but a reformat at the wider width collapses these, so the file as it stands keeps producing formatter noise.

The cause is a single setting: the width these lines were wrapped to. I'm not touching any logic. Every assertion, literal and expected rectangle stays exactly as it is, and only the line breaks move. I could tidy only the lines that look worst by hand, but that would leave the file half-conforming and the formatter would still touch it next time. Running the formatter across the whole file, and across the sibling test files it reaches, gives one consistent result that stays put.

The reflow does not only merge lines. The for-loop over button names in ControlsCarryTheirCaptionsAndHints is still too long for one line even at the wider width. The formatter keeps the loop variable on the first line and moves the whole braced list of eight names onto a continuation line, so I get a different break, not fewer lines. The same thing probably happens wherever a construct is just over the limit. In the batch-run tests the TCase initialisers stop being packed and go one argument per line. That looks like a larger edit but is still layout only. The settings-dialog test also has its HostileNames.h and ThemeTable.h includes re-sorted alphabetically among the others. That is the formatter's include ordering, and it should be harmless because the includes are independent headers, though I want a quick compile to confirm it.

Some things need a look while the formatter runs. The toolTip comparison for btnTest uses adjacent string literals split across lines with embedded "\n". Those must keep their exact text, and the formatter leaves them as they are, so the expected tooltip strings are unchanged. The Cyrillic literals must stay byte-identical, so the file's encoding has to survive the rewrite. Streaming into EXPECT_* with << stays attached to the same assertion whether it ends up on one line or two.

The whole gain is a clean formatter pass, so the other test files it touches should be reformatted together and not left at the old width. Among the ones I reach, the colour-and-boldness tests, the batch-run tests and the settings-dialog tests show the same narrow wrapping. In ColourSetFollowsTheThemesDarkness the formatter also drops a stray blank line before the closing brace, and I'm keeping that removal.

No new test is needed because behaviour doesn't change. What should confirm the work is the existing suite still building and passing with the same assertions, and a second formatter run over these files leaving them untouched. That second condition is the one I care about, because it is exactly what is missing now.